The LZNT1 test file does not match the project's formatting conventions. The access specifiers in the ChunkBuilder helper are flush with the class keyword and not indented. The table of cases in the offset/length split test has uneven column spacing. A formatter check would flag these lines. The file should be brought into line with the configured style, with no change to what the tests do.

The test file builds LZNT1 chunks with a small ChunkBuilder class whose `public:` and `private:` labels sit at column zero. The formatter configuration probably wants access modifiers indented by two spaces, with members at four. The `cases` array in OffsetLengthSplitFollowsThePosition is a hand-aligned grid of {prefix, offset, length} triples. Some columns drift because entries such as `{2049, 2049, 18}` and `{4000, 3999, 18}` are wider than their neighbours, so the layout differs from what the formatter produces. I plan to reformat these spots to match the formatter's output: indent both access specifiers, and pad each column of the case table to its widest entry so all three rows line up.

This is a whitespace-only change. Every triple stays identical, including the `4098 - 1 - 3` expression, and so do the order and the row grouping. The SCOPED_TRACE loop keeps exercising the same inputs. I won't reorder or regroup the cases, because that would muddy the history of the test data. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report nothing.